Saving an attachment template stamps it with an operator code and a time that the caller passes in as two separate values. Other record classes are moving to take one stamp object, so that every save in an action records the same operator and the same moment. The template insert and replace calls should take that same stamp. While I'm in this file, the hand-written SQL here names Chinese-named tables and columns without brackets. It should bracket them, the way the rest of the data layer is starting to.

In DocumentTypeRecords, insertTemplate and replaceTemplate each take a user string and a QDateTime. They copy both into the AttachmentTemplate they build, and that struct carries the kind code, then the operator, then the time. The reimbursement route records and the menu grant records now take a shell::Stamp for each save. That stamp carries operatorCode and at. The route code no longer reads shell::stampClock itself and uses stamp.at instead. The template methods should follow the same convention so that callers hand one value through all of them.

I'll swap the two parameters for a single const shell::Stamp&. Both methods then build the template from stamp.operatorCode and stamp.at, with the field order unchanged. The menu grant records keep a string overload that wraps the clock. I won't add one here. The template API is small, and moving callers to the stamp is the point, so I'd rather not keep two shapes alive. That means every caller of insertTemplate and replaceTemplate has to change. Most likely that is a dialog or page that currently passes the logged-in operator and a time. I still need to find those callers and make each one build a Stamp. Where a caller already has a stamp for a wider action, it should pass that stamp on rather than make a fresh one. I also need to update the header declarations to match.

The bracketing work covers the ad hoc queries in insertKind, insertTemplate and templateContent. Those are the existence checks on XZ文件名称 and XZ文件类型, and the select of 模板内容 from XZ文件附件模板. Each table and column name gets square brackets, and that includes plain ASCII ones such as ID, to match the style of the other record files. The change should not touch the query logic. The same parameters go in the same order, and the same StaleRecord and DuplicateKey throws fire under the same conditions.

There are some edge cases to keep. replaceTemplate still only appends 模板内容 when the new content is non-empty, so an empty content leaves the stored blob alone. templateContent still returns an empty array when no row is found or the column is null. I'll leave the kTemplates.insert assignments as they are. The column names in those assignments go through the table helper, so they don't need brackets by hand.

Tests should pin down a few things. A template inserted with a given stamp should read back with exactly that operator and time. A replace should take the new stamp's operator and time. Inserting a template under a kind whose ID and code no longer match should still raise StaleRecord. templateContent should return the stored bytes, and empty for a missing row.